Today, fetching entries from the password manager follows the chain of pages and keeps every page body in memory with no limit on total size. Only the number of pages is capped. A misbehaving or hostile server can therefore make one call buffer an unbounded amount of data. Each call needs a total byte bound over all its pages. Once a call goes past that bound, it should fail with a clear "response too large" error, fetch no further pages, and wipe the pages it has already read.

At present `collectPages` walks the "Link" chain from `endpoint`. It stops when a link names no next page, when the chain loops back, or when it passes kMaxPages, and it keeps every body it reads. Nothing counts bytes, so the loop's only bound is the page count. I will give `collectPages` a `maxBytes` parameter that defaults to a new 16 MiB constant, and I will add a `MaxAnswerBytes` field on TPM so callers can tighten the bound. After each page I add that body's size to a running total. As soon as the total exceeds `maxBytes`, I stop, so the next page is never requested, and I return Errc::ResponseTooLarge. The error message names the endpoint that pushed the total over the bound and states the bound itself. Checking the total before fetching would not work, because a page's size is unknown until it has been read.

The comparison must be strictly greater-than, so a total exactly equal to the bound still succeeds. The new test sets three three-byte pages against bounds of 9, 8, 5 and 2. It pins down the outcome for each bound, how many endpoints were asked, and the exact message text. On any error the collected pages should be wiped, matching the header's new promise. The header comment also needs to mention the new error. The TPM caller probably has to pass `MaxAnswerBytes` through.